A compiled tape is meant to be reused. It is evaluated many times, including from several worker threads that share one compiled loss. Today nothing shows that this is allowed. Concurrent evaluations should be a supported, tested contract: they only read the graph and always give the same lanes as evaluating the value directly. Gradient writes stay the caller's job to keep apart, for example by running them after the readers have finished.

The threads test file already checks that shared graphs can be copied, released, extended and evaluated concurrently. It says nothing yet about a Tape, which now exists in the library next to Value::evaluate and backward. The gradient write-back that Value::backward used is moving into detail::add_gradients, so the tape probably shares that path. My understanding is that tape.evaluate only reads the nodes and works in scratch memory per call, which should make concurrent calls fine. backward, though, adds into each parameter's grad, so it is not safe to race with it.

I'll build a deep chain of 300 steps of sin(y) * s + p over a two-lane parameter, then reduce it to a scalar loss. I compile it once and compare against loss.evaluate(). Each of thread_count threads evaluates 100 times and counts mismatches in its own slot. That avoids shared counters and keeps gtest assertions off the worker threads. After joining, every count must be zero. Then a single tape.backward() must leave gradients on both p and s. That shows writes are the caller's to sequence.